The absurd-settings test runs every case from its table inside one big gtest test, looping over graph types, cases and sizes. When it fails, the report is a single red test, and the failing case only appears in a trace message. The cases cannot be filtered, rerun or counted on their own. Each absurd setting should show up as its own named test, so that a failure points straight at the culprit and can be rerun alone. Huge line widths and huge font sizes should also be separate cases, so each can fail on its own.

Today one TEST, AbsurdSettings.EveryGraphTypeRendersOnScreenAndPageWithoutOverflowOrInfTexts, loops over the graph types 1 to 9, 0, 10 and -1, then over every entry of kCases, then over the two sizes QSize(0, 0) and QSize(300, 200). The case name reaches the output only through SCOPED_TRACE. So one failing case turns the whole test red, and --gtest_filter cannot select it. The "line widths and fonts huge" entry also mixes two unrelated kinds of overflow, so a failure there does not say whether a line width or a font size caused it.

I will make AbsurdSettings a fixture on testing::TestWithParam<AbsurdCase>, switch to TEST_P, take the case from GetParam(), and instantiate it with testing::ValuesIn(kCases). The type and size loops stay inside the body. Splitting those out too would multiply the test count with little gain, and the trace still names the type and size. To keep the edit small I replace the case loop with a plain block instead of re-indenting everything. Because the case is now the parameter, I drop c.name from the trace message.

gtest test names may contain only alphanumerics and underscores, and the case names have spaces, commas and other punctuation. A name generator therefore keeps only std::isalnum characters. The char has to go through unsigned char before calling isalnum, or a char with the high bit set is undefined behaviour. That needs <cctype> and <string>. Stripping punctuation could make two names collide, and gtest rejects duplicate names when it registers them, so I have to check the table. "line widths and fonts negative or 0" still differs from the two new entries, "line widths huge" and "fonts huge". An empty name would also be invalid, but every entry has letters.

Splitting the combined entry into "line widths huge" (SetThickLineWidth and SetAxisLineWidth at kIntMax) and "fonts huge" (the header, legend and axis font sizes at kIntMax) gives each overflow path its own test. The assertions stay the same: every graph type renders on screen and on the page with no overflow and no inf texts. In the end each kCases entry runs as its own test under Cases/AbsurdSettings.